The text helpers can only find the first occurrence of a string and replace every occurrence, and both always compare case-sensitively. The replace and delete panels now being wired into the engine need more. They need matching that ignores the case of Latin letters, a way to stop after a given number of replacements, and a way to find the last occurrence. Searches must still never start or match in the middle of a multi-byte character. Existing callers of the current find and replace-all helpers must keep their exact behaviour.

Today replaceAll loops until findChars returns npos. It appends the text between hits plus the replacement and resumes after the match, so the replacement is never searched again. findChars steps through the text one character at a time using charBytesAt. At each character start it does an exact byte compare of `what`. There is no case folding, no count limit and no search from the end. The panels for replacing and deleting are being registered now, and they probably expose case-insensitive and "replace first N" options. They also need to locate the last match.

I'll make the loop in replaceAll general. replaceChars takes caseSensitive and maxCount, where a maxCount below 1 means unlimited. replaceAll becomes a call with caseSensitive true and the default count, so its output is unchanged. For findChars I add an overload with a caseSensitive flag and keep the three-argument form forwarding to it. That leaves existing call sites and the default fromByte alone. The comparison moves into a helper, matchesAt. When case-sensitive it is the old compare. Otherwise it walks `what` character by character. For single-byte characters it compares with A–Z folded to lowercase. Multi-byte characters are compared exactly. Because i is always a character start in the text, the byte offsets in `what` line up with the text's, so folding never touches a trail byte. I deliberately fold only ASCII, which matches the header comment. Full Unicode case folding would change byte lengths and need tables.

findLastChars scans forward over character starts and keeps the last hit rather than stepping backwards. Stepping backwards through UTF-8 is awkward, and this way character alignment is guaranteed. An empty `what` returns text.size(). Tests should pin down several cases: mixed-case ASCII matching, a non-ASCII needle next to multi-byte text, maxCount 1 and 2 against three hits, maxCount 0 meaning all, and a replacement containing `from` not being rescanned. They should also cover findLastChars returning npos when nothing matches and the last offset when there are several matches.